While the stepper turns, a rigctld-connected rig's transmit state is checked only through a full reading. A full reading is slow and asks for frequency, mode and S-meter too. I want a quick request that reads only the rig's transmit state, so that keying the rig during a turn stops the stepper at once.

Right now the rigctld-backed rig answers requestReading with a whole reading: frequency, mode and the "t" transmit query together. The connection interface is gaining a short read of the transmit state alone, and RigctldRig has to implement it. It should send only "t", set transmitOnly on the RigReading, parse the reply with ParsePtt and emit readingArrived like any other reading. If a reading is already outstanding it returns false, the same as requestReading. When the daemon is not connected, it still emits a transmitOnly reading with nothing filled in, so the caller is not left waiting.

The test extends the existing rigctld test right after the full reading that reports transmitting. First it clears the daemon's recorded lines and the captured reading. Then it calls requestTransmitState and waits for the reading to arrive. It checks three things: transmitOnly is set, transmitting is true, and the daemon saw exactly one line, "t". That last check pins down that no frequency or mode query goes along with it.